A fault that the program's own pre-existing handler gives up is reported from inside the bridge, on the way to raising the default action. That means a special callback path and a separate report writer. Instead, such a fault should come again and be reported and ended the same way as a fault with no handler at all, while a fault the handler mended still goes on unreported.

Right now the header exposes zzcrash_fault_bridge_on_given_up. When a server of this process refuses a fault, the program's earlier handler runs and returns with the default action in place, and givenUp is true. onFault then calls the stored callback to write the report and raises the default action itself. The crash handlers register this through zzcrash_install_given_up_fault_reports, which needs its own context pointer and its own writeReport path carrying mach info. That is a second way of reporting a crash, and it decides the fault is fatal before the instruction is ever retried.

My plan is to drop the callback. When the handler gives up, I record the signal in a per-signal atomic flag and reinstall the bridge's own action, built by a shared helper that install() also uses. zzcrash_fault_bridge_passes_on returns false for any signal with the flag set. If the instruction faults again, it goes through the ordinary path: reported and ended by the default action. If the handler mended the fault after all, nothing is reported and the program goes on.

The header declaration goes, along with the installer call in installExceptionServer. writeReport loses its mach parameter, and the comments change. Tests should pin down two things. First, a give-up followed by a refault produces exactly one report and ends the process by the signal. Second, a mended fault leaves nothing on disk.